When a repair started from the menu, from a scheduled run at start or at exit fails after its rebuilt file has already replaced the damaged one, the user is told the file was left as it was, or that maintenance will be retried. That message is wrong. The user should be told the file was replaced, why the rest failed, and what the repair found. The next start should then finish the remaining steps without saying it all again.

Today only `ofrecerReparacion`, the repair offered at start, handles this case. In its catch it asks `db::reparacionSinDecir` whether a rebuilt file took the name. If so, it marks the record as said with `db::anotarReparacion`, swallowing any error there, and shows message 1290 together with the repair's report. `mantener` has no such handling. Errors from `RepararBiblioteca` or `CompactarBiblioteca` escape it, so the menu and the schedule report a file left untouched even though it was replaced.

I'll move that logic into a shared helper declared here. It returns an optional text, and nothing when the failure came before the rename. Both `ofrecerReparacion` and `mantener` will use it. `mantener` wraps its switch, returns `Resultado::fallar` with the text, and otherwise rethrows. The helper explains the failure with `textoError` for any error, so the start path no longer picks `textos_error::motor` for errors that are not maintenance errors. I need to check that `textoError`'s fallback to `delMotor` reads well in that case.

A test should make every write to the file and its journal fail once the damaged copy has been kept under its new name. It should cover the menu, start and exit paths. It should check that nothing is thrown, that the result is a failure naming the file, and that a later start says nothing.